The plain-text form of `issues list` is slower and heavier than it needs to be. It loads every matching issue in full into one vector, with all columns and evidence. Then it filters by group and severity and builds a vector of lines, even though each printed line only needs an issue's id, title, severity, occurrence count and group. On a store with many issues this holds everything in memory at once.

The text listing should instead be built while the rows are read, fetching only what a line shows. Its output, order and hidden-source handling must stay exactly as they are.

Today `Store::for_each_issue` loads the settings and takes the state mutex. It prepares `SELECT` with `MERVANE_ISSUE_COLUMNS` over issues, ordered by `kSeverityOrder` and optionally filtered to `acknowledged = 0`. It reads each row into one reused `Issue` with `row_to_issue` and skips hidden sources unless acknowledged issues are included. The JSON path already streams through it. The text path instead calls `list_issues`, erases rows with `retain_issues_in_group` and `retain_issues_with_severity`, and turns the vector into lines with `issue_list_lines`. That first step is where everything gets held at once.

I need a visitor that reads only the line fields. Those are id, title, severity, occurrence_count and source, and source is also what `is_source_hidden` needs. A second copy of the loop would drift from the first, so I'll pull the loop into a helper, `visit_listed_issues`. It takes the column list and a row reader as a plain function pointer. `for_each_issue` passes the full columns and `row_to_issue`. The new `for_each_issue_heading` passes the short list and a `row_to_heading` that fills only those five fields by index.

One wrinkle is that `sql` becomes a runtime concatenation rather than literal pasting, which is fine. Ordering still comes from `kSeverityOrder` in SQL. If that clause references last-seen or other columns, SQLite can sort on columns that aren't selected, so the order should match the full listing. Since the record is reused and the heading reader never touches other fields, they stay as a fresh `Issue` has them. The header comment promises exactly that, and it holds only because `issue` is default-constructed once in the helper and nothing else writes to it.

On the CLI side, the two filters should become one `IssueListFilter` with `keeps`, usable by both forms. `issue_list_lines` becomes an `IssueListText` accumulator that appends the same two lines per issue and tracks a count. Its `finish` returns "No matching issues." when nothing was added, or otherwise the blank line and "N issue(s).", all newline-terminated and printed with `print_text`. `issues_list_json` folds into `issues_list`. Other callers of the removed helpers probably need a look.

The test should pin the equivalence. It should upsert a mix covering a repeated occurrence, different severities, an acknowledged issue and an ignored group key. Then, for both include_acknowledged values, it checks that the heading visitor yields the same id, title, severity, count and source sequence as `list_issues`, with the expected sizes. It should also assert that fingerprint and evidence stay empty, so the heading really doesn't read the other columns.